The Restore tests trip the project's static checks and should pass them cleanly without changing what they test. Two helpers return a local QString declared const, which blocks a move on return. The page arithmetic that scrambles the image repeats a bare 4096. The Backup tests and other test files have similar warnings to clear at the same time.

In the Restore fixture, changedBackup builds its copy in a local path declared const. The oversized lambda in RefusesFilesThatAreNotSoundDataFiles does the same, resizes that file with QFile to DataFileFormat::MaxFileSize, and returns path. Because the local is const, the return has to copy the QString rather than move it. The analyser flags this, and I think the fix is to drop const on those locals. Keeping const and returning something else would only hide the warning. The same applies to placeProgram's target in the SingleInstance tests, probably for the same reason.

The scrambling loop writes bytes from HeaderSize + 4096 up to, but not including, HeaderSize + 4 * 4096. It repeats the raw 4096, which the magic-number check dislikes. I'll give the page size a named local const qsizetype and use it in both bounds. The range stays exactly the same, so the scrambled bytes and the comment about pages 2 to 4 stay true. The damaged-page loop in the Backup tests gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing Restore and Backup cases should still pass as before, and the analyser should report nothing for these lines.